The SafeSave tests carry their own private helper for counting the plain files in a folder. They use it to confirm that a save leaves no stray copy behind after a locked folder, a full disk, an interrupted save or a partial copy. Other test files probably need the same check, so this local copy risks drifting from theirs. The tests should use one shared way of counting a folder's plain files, with directories not counted and copies counted, and each assertion should keep exactly its current meaning.

Right now this test file defines its own FileCount(folder) next to the Sh helper. It lists the folder with FindFirstFileA on folder + "\\*" and walks it with FindNextFileA. It skips entries that have FILE_ATTRIBUTE_DIRECTORY set, so "." and ".." are left out along with any subfolders, and every other entry counts. If the find handle is INVALID_HANDLE_VALUE it returns 0. Five assertions depend on it. After saves into the "locked" folder, the "small" full-disk folder and the temp folder root, each expects the count to be exactly 1. The count is how these tests show that no ".tarnwick-part" file or other save copy is left behind.

The need comes from the helper being local. A file-counting check belongs with the shared test utilities, next to things like TempFolder and ShellQuote. It should not live as a one-off in this file. I plan to delete FileCount here and call a common CountFiles instead. I assume CountFiles takes the same std::string folder path and returns int, since folder.File(...) and folder.Path() get passed straight in. I still need to check that the shared helper exists with that signature, or add it to the shared test support. The other option is to keep FileCount and have it forward to CountFiles. That only adds a second name for the same thing, so I'm replacing the call sites directly.

The edge cases are in the semantics. CountFiles has to skip directories, including "." and "..", or every expected 1 turns into 3. It has to count hidden or leftover copy files the way the old code did, because finding a leftover copy is the whole purpose of these checks. A missing or unreadable folder should still give 0 rather than crash. That matters for the locked folder, where listing rights could differ from write rights. I need to confirm the shared version handles all of these the same way. If it is wide-character or long-path aware, that is fine as long as narrow paths from TempFolder::File still work.

No test logic changes. The assertions stay EXPECT_EQ(1, ...) at the same points: after the locked-folder save, after the refused new name there, after the disk-full failure, after the save that follows an interrupted one, and after SaveCopyFor rejects a partial copy. Running the SafeSave suite unchanged is the check. If any of these counts moves, the shared helper counts differently from the old one.